Free rotation of a layer by an arbitrary angle (not a multiple of 90) should give the same result as a free-transform warp onto the layer's corners turned by that angle. The layer's position and size should match the box around those turned corners, not only the size. That way the two tools agree.

Today the test for RotateLayerFree at 30 degrees compares the resulting width and height against RotatedBox(5, 5, 30). That is a standalone bounding-box calculation for a 5 by 5 rectangle, and it never checks where the layer lands. So rotation has its own geometry path, and nothing ties it to the free-transform corner handles. I want non-right angles to go through the warp: take the layer's corners, turn them by the angle, and warp onto that quadrilateral. The layer should then exactly cover the box of those corners, x and y included.

The test should compute the turned handles with RotatedLayerHandles on layer 2 before the rotation runs, since the layer changes afterwards. It should then take BoxOfHandles of them and expect x, y, width and height to match. It should also keep the checks that the rejected angles 0 and 360 still fail and that a corner opened by the rotation is transparent. RotateLayerFree itself probably needs reworking to reuse the FreeTransform code, which means the test now pulls in FreeTransform.h.